Fill (series and copy fill in any of the four directions) takes a cell count from the caller, and today that count is used as given even when it is far larger than the sheet. A count near the top of the 64-bit range should simply fill to the sheet's edge. Instead it probably overflows the arithmetic that places the target, giving a wrong target or a rejected fill. The wanted outcome is that any count, however large, fills exactly up to the last row or column and no further. The file should also be brought in line with the project's formatting.

The placement of a fill lives in `geometryOf`. It builds a `FillGeometry` from the source rectangle and the direction, and sets `limit` to `MaxRows - 1` or `MaxCols - 1` depending on whether the fill is vertical. It takes `lo` and `hi` from the source's first and last row or column. It then works out the target's bounds `t1` and `t2` from those and `count`. All of this is done in `int64_t`, and the result ends up in the `int32_t` fields `firstTarget` and `length`. Until now `count` enters that arithmetic unchanged.

That is the weak spot. `count` is whatever the caller passes. A script or a "fill to the end" gesture can pass something huge. Offsetting `lo` or `hi` by a count close to `INT64_MAX` probably overflows before any comparison against `limit` can clip the result. Signed overflow is undefined behaviour, so the outcome could be a garbage target or a geometry that is rejected. Even without overflow, a length wider than the sheet could not fit the `int32_t` fields. No fill can ever cover more than `limit + 1` rows or columns, because that is every index the sheet has.

So I'll clamp `count` to `limit + 1` right after `limit` is known and before `lo`, `hi` and the bounds are derived. It is one line with a short comment saying nothing lies beyond the sheet. Any count at or above the sheet's size then behaves exactly like the sheet's size. The existing code that trims the target against `limit` still decides where the fill really stops, so its behaviour is unchanged for every count that was already small. Clamping here beats checking at each call site, because every caller goes through this function. It also beats rewriting the offset computation with overflow-checked adds, which would spread the concern over several lines for no extra effect. `std::min` needs `<algorithm>`, so I need to check that the file already includes it. I am not assuming the clamp covers negative or zero counts. What those do depends on checks further down that I should read again before I finish.

The edge cases to keep in mind are these. A count exactly equal to `limit + 1` must be left alone. A source already touching the sheet's edge in the fill direction must still produce no target, or however the function currently reports that. Both directions on each axis need care, up and left as well as down and right. With the clamp in place, a fill up from row zero with a huge count cannot wrap around into a positive row.

The rest of this file's edit is formatting only, to match the house style. The short `isConstant` and `isDigit` become multi-line bodies. Over-long lines are wrapped: the `NameLists` initializer, the prefix and suffix test in `trailingNumberSeries`, and the leading-zero `width` computation. The continuation of `DayShortList` and the trailing comments in `FillGeometry` are realigned. None of that changes behaviour.

Tests should pin down a few things. Filling down, up, right and left from a small source with a count of `INT64_MAX`, or anything far past the sheet, should give a target that ends on the last or first row or column, with the same contents as a count of exactly the remaining space. A count of `limit + 1` should match the huge-count result. Ordinary small counts should keep their current targets, so the clamp provably changes nothing in the normal case.